When the flash window reconnects to a lost KYD CMC board and the board comes back once without its CPU id, the reconnect should not stall or give up. The window should report no connection and stay in connect mode. It should show "Hex-Loader failed!" as the loader's last error, and connect successfully on the next tick.

The existing test power-cycles the simulated board and expects the very next tick to show "Connected with KYD CMC" with the state at csIdle. That only covers a clean reboot. A board that answers once without a CPU id is not handled. The reconnect path probably treats that reply as a hard failure, or it gets stuck instead of just trying again on the following tick. I want a single failed attempt to leave the window in csConnect, with status panel 1 reading "No connection with KYD CMC" and the loader's lastErrorMessage reading "Hex-Loader failed!". The next tick should then retry and connect. I'll handle this in the tick-driven reconnect logic rather than adding a blocking retry loop inside the loader, so the UI keeps updating between attempts.

To drive the test I'll set the boot fault noCpuId to 1 and advance the simulator to "boot" by 30 before the power cycle, so the fault applies to exactly one boot. The test pins down three things. First, the intermediate tick shows the failure status, state and error text. Second, the fault clears after one attempt. Third, the next tick reaches csIdle with "Connected with KYD CMC". Whether the Faults and AdvanceOn helpers already support this, or need extending, still needs a look.